ShowState is one flat bag of fields: progress-bar images and loading pace, program lists, settings, scene objects and road counters all sit side by side. That makes it hard to see which part of the show owns what. Group them by concern, and keep the tests compiling and passing unchanged in behaviour.

Today every piece of show state hangs directly off ShowState. The progress-bar pictures, loadingBarVisible and loadingPace are there, and so are mainStarted, ToolSet, SetList, Sparks, textureQuality, screenScaleMod, TotalSprites and the rest. Any function taking a ShowState can touch all of it. I am splitting these into sub-structures: progressBar, program, settings, scene and road. Each member lives under the group that owns it, while ShapeNames appears to stay at the top.

This is a rename-only move, so every access site has to follow. That covers DrawProgressBar, the fade helpers, LoadProgressBarImages and KorvelleMain. In those I also rename the parameter from state to show. Other code still needs a look. In this test, the progress-bar pointer checks move to state.progressBar.progressBarPic and its siblings. The expected width of 800 and heights of 15 and 115 stay as they are, since nothing about loading changes. The test keeps pinning down that the resource images load and that a second KorvelleMain call does nothing.